Some damaged metafile drawings have broken size fields. After conversion to SVG, their text and lines get scaled up to millions of pixels, and Qt then spends many seconds filling them. These drawings should be rejected quickly with a clear problem message, so that rendering does not stall.

DrawSvg checks that the renderer can read the converted drawing. It then prepares a width × height canvas and renders into it. Qt scales the SVG from its own view box to the picture's size, and nothing looks at that scale. When the size fields are damaged, the view box can have a side well under a unit, or the horizontal and vertical scales can differ wildly. A stroke or glyph then gets blown up to an enormous area, and Qt slowly rasterises it.

I plan to read renderer.viewBoxF() before the canvas is touched and compute scaleX and scaleY. The drawing is refused unless both sides are at least 1 and neither scale exceeds a hundred times the other. Writing the condition as a negated conjunction also catches NaN from odd boxes, because every NaN comparison is false. A zero width gives an infinite scale, but the side check rejects that box first anyway. Capping the output size instead would not help, since the canvas is fixed by the caller.

Tests should cover three cases: a tiny view box, a very anisotropic view box, and a normal drawing that still renders. The failing cases should return false with "the converted drawing has no usable size".